When shapes are copied, or only their format is copied, the text placed on the system clipboard does not come out the same from one run to the next. The attributes of each element appear in whatever order a seeded hash gives them. That makes the clipboard text hard to compare, diff or rely on in tests, and it is inconsistent with the saved document file. Both clipboard texts should list each element's attributes in name order every time. The clipboard tests should also never touch the user's real settings or file locations.

The clipboard tests today copy shapes and formats and check what comes back on paste, but nothing checks the exact text on the clipboard. The comment I want on the new test explains the problem: attribute order follows a seeded hash, so the same selection can serialize differently between runs. The document file test is moving from comparing two serializations within one process to checking name order directly. Two outputs within one process share a hash seed, so comparing them would not catch the problem. I want the same guarantee for the clipboard. Copy and copy-format probably go through shared shape-serialization code, so fixing the order there should cover both. Where that ordering is enforced still needs a look.

For the test I build one shape that sets as many attributes as I can reach: name, text, opacity, blur, tension, align, direction, a centred rotate point with an angle, and a square-capped blue stroke. Many attributes on one element give a hash plenty of room to misorder them. A minimal box might pass by luck. I select the shape and run two checks. The first is on the text that `copy()` leaves on the clipboard. The second is on the text from `copyFormat()`, which I first confirm starts with the `StoryloomClipboardFormat` element, so I know I am checking the format payload and not stale shape text. Both checks go through a shared `attributesInNameOrder` helper that reports where the order breaks, so a failure names the element at fault.

The stroke setter needs the `SketchStroke` model header. The test fixtures are being split into focused support headers for history, input, paint counting, pixels, shapes and XML text, shared with the rotate, slice and document tests. So this file swaps its old fixture includes for the ones it actually uses, including the XML-text helper.

Finally, like the other test classes, I add an `initTestCase` that turns on `QStandardPaths` test mode. Anything the view reads or writes through settings or file dialogs then lands in test locations, never in the user's real ones.